The signing library opens files by name and has no view of the folders and claimed files this process holds. So a path handed to it can be resolved again from scratch. Through a link or a swapped entry, that can reach a file other than the one the layer's own calls would work on. Paths given to the library should reach exactly what the layer reaches for that name. That means the claimed file itself for a held name, and a held folder's contents without following links. The library's error lines should still name the paths as the caller wrote them, not some internal form.

Today `LibraryPath` just narrows the wide path to ANSI and passes it on. The layer's own calls go through `ResolveHeld`, which fills a `WorkPath`. For a path in a held folder, `text` reaches the file through that folder's descriptor. For a held name, `heldName` and `heldFile` are set so only the claimed file counts. The library never sees any of this. I want one function that returns a path the library can open and that lands where the layer would. For a held name it should be the claim's own descriptor, `DescriptorPath(claimFd)`, which is "/proc/self/fd/N". Otherwise it should be `work.text`. That means `WorkPath` has to carry the claim's descriptor, so I add `heldFd` and set it from `name.claimFd` next to `heldFile` in `ResolveHeld`.

Using the descriptor paths is better than trying to check the file after the library opens it, because the library opens by itself. Handing it a descriptor path fixes the target before the call. The fallbacks matter. If the wide path cannot be turned into a native one, I return the input unchanged, or an empty string for null, so the library reports its own error as before. If `ResolveHeld` fails because a folder between is a link or missing, I return an empty string and the library's open fails, so nothing is followed.

The error stack is the other half. The library will now quote "/proc/self/fd/N/..." in its data lines, which means nothing to a user. `ShownHeldPaths` scans the text for the descriptor folder prefix and reads the digits after it. I stop the number growing at a million so a long digit run cannot overflow. Under the table lock, it maps the descriptor back to a held folder's key, a folder's `below` entry (key plus the name below), or a held name's key. When nothing matches, or no digits follow, the text is left as it was. I pull the prefix into `kDescriptorFolder` so `DescriptorPath` and the scanner share it. `ReadLibraryErrorEntries` applies this to the data field only.

Tests should cover several cases. A held name should map to its claim descriptor, and a path under a held folder should go through the folder's descriptor. A link in between should give an empty string, and a plain path should come back unchanged. For `ShownHeldPaths`, a text with several descriptor paths should round-trip to the original names. An unknown descriptor should stay as written, and a bare prefix with no digits should be left alone.